The checks for whether a case's facts or a refresh's pass inputs changed compare every field by hand, so a field added to these records can silently go unchecked. Each comparison should cover all fields automatically, with no change in what it decides today.

Right now SameFacts and SamePassInputs are spelled out field by field. They lean on two file-local helpers, SameLevels and SameDetails, which also list each member of DescentLevels and CaseDetails by hand. If a new field goes into CaseDetails, say another nephew or cousin setting, and nobody updates SameDetails, RefreshAfterApply misses that edit. Then TrkChanged is never set for it. I want defaulted operator== on DescentLevels, CaseDetails, CaseFacts and PassInputs, so the compiler compares every member in declaration order. std::array already compares element-wise, so counts, remembered and the nested grandmothers array all work without extra code.

SameFacts goes away and RefreshAfterApply uses !=. The dialog code still calls SamePassInputs, so I keep it as an inline wrapper over == instead of hunting down every caller now.

A test should change each field of each struct in turn, including the grandmothers array, and expect != every time. It should also expect == for two copies of the same case.